End-to-end tests cannot pick an entry from a drop-down list (combo box). The list opens in its own popup window, and our click helpers only send events to the form's own window, so the click never reaches the list. Tests also have no way to check the caption a user reads beside an input field. We need a test step that opens a named combo box, clicks the entry with a given text, and finishes once the list has closed with that entry chosen, optionally reporting every entry it offered. We also need a way to read the label shown to the left of a field.

The helpers here drive scene forms by synthesising GDK events. `ClickAt` posts a closure with `Later`, fetches `form.ClientWindow()`, moves the pointer there and sends press and release pairs, adding a `GDK_2BUTTON_PRESS` on the second click. `Shows` reads a node's published Text if it has one. Steps such as `ShotStep` are polled functions that return true once they are done, so they can wait across several event-loop turns.

The problem with combo boxes is where their list appears. The list belongs to the box's popup, and its scene is owned by a separate form with its own client window. `ClickAt` always targets the given form's client window, so it cannot hit a list item. I'll pull the event sequence out into a `ClickIn` that takes any `TSceneWindow`, and reduce `ClickAt` to looking up the client window and calling it, so form clicks behave as before. To find the list's window, `DropDownWindow` checks that `Popup()` exists and `IsOpen()` and that `ListBox()` is present. It then goes from the list box's scene to its `Owner()` as a `gui::TForm`, requires the handle to be allocated and the widget mapped, and returns that form's `ClientWindow()`. Until all of that holds it returns nullptr, which is the signal for the step to keep polling.

Opening the list is asynchronous, so a single synchronous call won't work. I'll write a phased step and keep its state in a `shared_ptr<Progress>`, because the returned `std::function` has to stay copyable. In phase 0 the step finds the box with `Reachable` and clicks it with `ClickNode`. In phase 1 it waits for the drop-down window, walks the list's items, picks the first whose text equals `entry`, and computes that item's centre with `LocalToAbsolute` in the popup's coordinate space. It then posts the click through `Later`, which looks the window up again in case the popup closed in the meantime. The final phase reports done only when the popup has closed and `Selected()` shows the entry. Setting the selection directly would be shorter, but it would skip the real path a user takes: opening the list, hit-testing it and closing it.

Edge cases. If there is no front form, or the box can't be found, the step stays in phase 0 and returns false. If the entry isn't in the list, phase 1 keeps returning false, so the step never completes and the harness has to report the failure, probably through its timeout. Because `offered` is cleared and refilled on every phase-1 poll that finds the drop-down window, a failing test can still show exactly which entries were listed. When entries are duplicated, the first one wins.

For the field caption, `LabelBeside` looks only at siblings under the field's parent. It considers visible `TvgLabel` nodes whose right edge does not pass the field's left edge and whose vertical middle falls within the field's top and bottom, and it keeps the one whose right edge is furthest right. I'll factor out `TextOf` so that `Shows`, the label lookup and the list items all read Text the same way. The header needs `<vector>` plus the two declarations, with `offered` defaulting to nullptr.

Tests should cover these cases:
- Choosing an existing entry completes, leaves that entry selected, and fills `offered` in list order.
- Asking for a missing entry never completes.
- `LabelBeside` picks the adjacent label over a farther one on the same row, ignores labels on other rows, and returns empty when there is no label.
- Single clicks and double clicks through `ClickAt` still produce the same event sequences.